When a connected recorder stops sending live pictures, the viewer says nothing. The operator stares at frozen tiles until the read limit runs out and the connection drops. We want the operator told once, after a short quiet spell, that the recorder has gone quiet and how long it is until the connection ends. That notice must never block a more important notice, such as a disconnect or a refused update, that arrives while it is on screen.

DispatchNotify shows one CMessageDlg at a time. While m_pMessageDlg is set or m_bStopping is true, any new notice is mostly dropped. The exception is a refused setup update, which gets some bookkeeping. So if the quiet notice is up when a disconnect or bye arrives, the operator would never see that more important notice. A plain dropped notice would be a real loss. I need DispatchNotify to know which category the open dialog shows. I'll keep m_nShownCategory beside m_pMessageDlg: set it when the dialog is created, and reset it to -1 where m_pMessageDlg is cleared, before the dialog is deleted.

Before the existing "busy" branch, and only when a dialog is up and we are not stopping, I'll call YieldQuietNotice(sender, category, code). If the shown notice is the quiet one, it ends that dialog, posts the incoming notice again, and returns true, so DispatchNotify returns at once. I prefer re-posting to showing the new notice inline because the exec loop of the old dialog is still on the stack. Posting again avoids nested modals. The disconnect handling above runs first either way, so a dead connection still goes down right away.

The notice text needs real numbers. BuildNotifyContent takes them from NotifyContext, so before building I'll fill quietSeconds and readLimitSeconds from QuietLimitMs() and ReadLimitMs(), rounded up to whole seconds. That way 10500 ms reads as 11, not 10. Tests should check that the quiet notice gives way to a bye or disconnect, which then shows. They should also check that a second quiet notice arriving while one is shown is not stacked.